When a filter is set and entries span several lines, taking the last lines of a file works one line at a time. A continuation line can therefore be shown or dropped apart from the entry it belongs to. The wanted behaviour is that the tail reading keeps whole entries: a line is taken exactly when its entry passes the filter, including when the file is read backwards and when it grows. This keeps multi-line log records, such as stack traces, intact in filtered views.

Right now groupLine does two jobs. It works out how a line begins, that is whether its first unit is blank and whether it starts with a time, using the line's own units. It then decides whether the line opens a new entry. A backward entry reader only reads a line's head bytes once, through an opening callback that decodes them, and it groups lines later, after a topmost time-led line settles them. By then it holds a stored opening, not the text. It also needs to apply the pass rule itself, and entryPasses is static here.

I will split the opening out into lineOpeningOf, which returns a LineOpening. groupLine then becomes a thin wrapper over a new groupOpenedLine that takes that opening and the length. The behaviour stays identical for existing callers. One alternative is to keep the raw head text per kept line and call groupLine again, but that costs a buffer per line, and the opening is only two bools. I will also stop making entryPasses static and declare it in the header.

The invariant to keep is that timed is never true after a blank first unit, and is false when grouping is not multi-line. A test should check that groupLine and groupOpenedLine with lineOpeningOf give the same entry starts, lines and timed flags over mixed blank-led, time-led and cross-source lines, including length zero.